When the database goes away partway through a reading cycle, the windows that every cycle normally closes stay open. They keep showing content from before the failure, so the user sees stale results as if nothing had gone wrong. A cycle with the database gone should close the windows just like any other cycle.

In TForm1::ReadValuesInternet, each slot's read is followed by showFreshness. Then, only when the read did not fail, StoreSpecValuesPred is called under ignoringFailure. A failed read rightly produces no price, no pre-check and no observation-file line. The closing of the windows seems to be reached only through that success path, probably inside StoreSpecValuesPred, so when every read fails because the database is gone, CloseWindowsAll never runs and a window such as form3 stays visible with old data. The simplest fix is an else branch on the failed-read check that calls CloseWindowsAll directly. I don't want to move the call out of StoreSpecValuesPred, because that would touch the success path, and I still need to confirm that a repeated close is harmless, since several failed slots may each trigger it.

The test sets all ten slots, so every read in the cycle fails. It shows form3, sets db.failing, runs one cycle, and then expects form3 to be hidden and LabelStatus to begin with "Database not available".